The remote-config fuzz target spells out its own checks: that a rejected document gives a reason, and that a decoded config survives encode and decode unchanged with a stable encoding. Other fuzz targets need the same checks. They should be written once and shared, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput decodes the input with decodeRemoteConfig. On failure it checks with FUZZ_CHECK that the error is not empty. On success it encodes the config, decodes that encoding again, and asserts three things: the second decode is ok, it equals the original config, and re-encoding gives the same bytes. Nothing here is specific to RemoteConfig apart from the two functions. Other targets, such as the catalogue one, will want the same reason and round-trip properties. Copying these lines into each one invites the copies to drift apart.

So I put two templates in the fuzz namespace of the support header. checkReason takes any Decoded and passes when it is ok or has a non-empty error. checkRoundTrip takes a value plus an encoder and a decoder. Here I pass encodeRemoteConfig and decodeRemoteConfig directly, which works as long as neither is overloaded. The early return goes away, and the round trip now runs only under `if (decoded)`. The failure messages keep their old text, but FUZZ_CHECK reports __FILE__ and __LINE__, so a failure will now point at the support header instead of this target.